Running the tool with --help, -h or --version today prints the banner and then treats the argument as a file path, so the user gets "cannot open" instead of an answer. Packaging tools and people at a shell expect these to work. Wanted: --help and -h print usage text and --version prints just "cssqueeze" and the version. Each exits with status 0, with no banner and without reading input. On Windows, /? should also show help. Matching is exact. If a file by that name exists in the working folder, it is still minified as before. The version should come from a single place rather than being typed in every banner.

Right now `run_cssqueeze` writes the banner ("cssqueeze 1.0.0 - compresses a CSS file in place" plus the author line and an empty line) on every run. If `argv[1]` is present it goes straight into minifying that path. Nothing anywhere recognises an option. So `--help` becomes a file name, and the user sees the banner followed by the cannot-open line. The "1.0.0" is also a literal, repeated in the driver's banner and in at least two test files' `banner_lines`.

I'll put the check at the very top of `run_cssqueeze`, before the banner. When there is a first argument, I hand it to a small helper, `answer_help_or_version(argv[1], out)`, in its own header under driver. If it answers, the run returns 0 immediately. That keeps the banner, the input wait and the minify path untouched for everything else. I could fold this into the existing command-line handling, but that code runs after the banner has been written, and the answers must come before it. A separate helper also keeps the platform-specific `/?` rule in one spot.

The tricky part is precedence. A file literally named `--help`, `-h` or `--version` may sit in the working folder, and minifying it is today's behaviour, so I don't want to break it. The helper should first check whether a file of that name exists, relative to the current folder, and answer only if it doesn't. Matching must be exact. `--HELP`, `-help` and `--version=1` stay file names and keep giving the cannot-open line. `/?` counts as help only under `_WIN32`. Elsewhere it is an ordinary path, since it is a legal name on POSIX.

The version text should come from one build-defined `CSSQUEEZE_VERSION` string, used in the banner, in the usage header and in the `--version` line. The build configuration needs to define it, and the other tests' `banner_lines` have to be switched to it as well. The usage text should start with "cssqueeze <version> - compresses a CSS file in place", then a blank line, then "Usage: ". It should mention "Exit status: 0".

In the driver tests I'll switch into `directory_` so the file-exists rows are meaningful, and restore the previous folder at the end. A table of rows then pins down several things. Usage and version exit 0 and leave the input fully unread ("\nunread"). `/?` depends on the platform. Each option with a same-named file present produces the normal minify transcript and rewrites the file to "a b". The near-miss spellings give the banner plus the cannot-open line. An end-to-end test should also run the real binary with `--version`, both with and without such a file in its working folder.